The Option menu's "Player" entry is greyed out, so users cannot change player parameters from the editor at all. It should be enabled and open a dialog showing the current player settings. If the user confirms, the editor should keep the new settings for later playback. If the user cancels, nothing should change. This restores a basic configuration path that users expect from the menu.

Right now createMenus adds the kPlayer command with setEnabled(false), and onCommand has no case for it. The entry is visible but dead. The frame already holds requestFlags_, which is probably what the player consults. So the missing pieces are enabling the action, routing kPlayer in onCommand, and a handler that edits requestFlags_. I will pull the dialog into a small private setPlayer member declared next to arrangeIcons and helpContents. That matches how the other menu commands dispatch. The only exception is About, which execs its dialog inline, but it has no result to apply.

The handler builds a CPlayerDlg seeded with the current requestFlags_, runs it modally, and writes dialog.flags() back only when exec returns QDialog::Accepted. Cancel or closing the window must leave requestFlags_ untouched. The dialog class itself needs to exist with a constructor taking the flags and a parent, plus a flags() accessor; that still needs a check or writing. A test should pin down that the menu item is enabled, that accepting stores the edited flags, and that rejecting preserves the old value. Whether playback already running picks up the new flags immediately still needs a look.